Label designs can now be merged with records from a data source: text and barcodes show values from a bound record. The merge setup, meaning the source and related options, is lost when a design is saved and opened again. Users have to set it up again each time. The design file should keep the merge settings, and opening the file should restore them. A path to the data source should be stored relative to the design file where possible. Files that have no merge setup should be written exactly as before, and older readers should still load new files without trouble.

Right now the design writer only writes items. The `write` and `save` functions in `DesignWriter` pass a lambda that calls `writeItems` into `writeDesignDocument` or `saveDesignFile`, along with the scene rect size and any stock. On the reading side, `DesignReader::readItemsFrom` skips every element it does not recognise (`DesignElement::Unknown`) with `skipCurrentElement`. So even if I wrote merge settings today, nothing would pick them up, and the loader has no hook for non-item canvas content. The scene's merge state is held through `LabelMerge::settings`/`setSettings`, so I need to persist that and read it back.

On the read side I'll add a virtual `readCanvasExtra` to `DesignSink` that returns false by default. For unknown elements the reader tries it first, and only at canvas level (when `openGroups` is zero); if it returns false, the element is skipped as before. `DesignLoader` overrides it: it accepts only `MergeSettingsXml::elementName`, and only when `m_openGroups` is empty, which double-checks against nested groups. It hands the result of `MergeSettingsXml::read` to `LabelMerge::setSettings`. The contract is that the sink consumes through the end element, so `MergeSettingsXml::read` has to leave the reader positioned past its end tag. I need to confirm that. I considered adding a new `DesignElement` value, but merge settings are not an item, and any other sink would then have to handle it. The hook keeps other sinks untouched, and older readers simply skip the element.

Relative paths need the design's own location. `DesignLoader::read` receives a `QIODevice`, so I take the file name when it is a `QFile` and keep it in `m_designPath`. For any other device the path stays empty, and the XML helper has to cope with that, probably by keeping paths absolute. When writing, `save` knows its path and passes it in. The plain `write(QIODevice*)` passes an empty string. Settings are written after the items, so a reader that only knows items finds them first. Nothing is written when `settings.isEmpty()`, which keeps those files as they were.

Tests should cover several things. A save-then-load round trip should restore equal settings, with the source path relative to the design and resolved correctly on load. An empty merge setup should write no element. A merge element inside a group should be skipped and not applied. A reader whose sink lacks the override should still load the items around it. Also, `m_designPath` is not cleared if a loader is reused for a non-file device. That needs a look.